When the criteria file is missing, cannot be opened, is too short, or has unreadable lines, loading it resets the affected criteria bars to their built-in design-time values. That discards whatever the user had, including the ranges just adapted to the loaded draws. A missing file also produces a warning, although it only means nothing was ever saved. Instead, a missing file should change nothing and say nothing. An unreadable file, missing lines or bad lines should leave those criteria as they stand, with a message that says so. Out-of-range positions are still brought to the nearest bound.

Today `chargeConf` treats a missing file and a file that cannot be opened the same way: both call `chargeConfFrom({}, false)`. That path sets an "absent file, defaults used" problem and then runs the loop over all nine lines. Each iteration starts from `kDesign[i]`, with its minimum, maximum and position, and keeps those whenever the line is missing or fails to parse. Every bar the file does not describe correctly is therefore overwritten with design-time values.

That is the root of the complaint. Right after a draw file is loaded, `updateAfterLoad` sets ranges that fit the data, and the user may also have moved bars. A short file, one garbled line, or simply no file yet then wipes those bars back to fixed defaults, such as a general-draws range unrelated to the actual number of draws. The missing-file message is also noise. No file only means nothing was saved, and warning about it at every start teaches the user to ignore warnings.

The fix I want is to stop reaching for defaults during a load at all. If the file does not exist, `chargeConfFrom` returns an empty string before touching any bar. If it exists but cannot be opened, `chargeConf` returns its own message saying the criteria stay as they were, and leaves the bars alone. Inside the loop, a missing line or a line without exactly three integers is skipped with `continue`, so its bar and label keep their state. Only a well-formed line sets minimum, maximum and position, and the position is still clamped between the smaller and larger of the two bounds, with the existing out-of-range message. I considered keeping the defaults as a fallback only for the missing-file case, but that would still erase the ranges from `updateAfterLoad`, which is exactly what should survive. The `exists` flag stays, because `chargeConf` still needs to signal "no file" through it.

Several messages need new wording. The incomplete-file and bad-line messages must now say the criteria "restent tels qu'ils étaient" instead of promising defaults. The single-message behaviour stays: `report` only fills `problem` when it is empty, and the incomplete-file text is set before the loop, so it wins over any later line error. An existing but empty file decodes to one blank line, which is then dropped. It reports as incomplete with zero lines out of nine, and nothing changes. After this, `kDesign` is no longer read here, and I need to check whether anything else still uses it before deciding its fate.

The tests have to follow. With a missing file, the test should copy the criteria after `updateAfterLoad` and then assert that `chargeConf` returns an empty string and that every bar, from 1 to `kCriterionBarCount`, equals the copy. It should also assert that no file gets written. For a short file, a bar the user set beforehand (GapMin at 40) must keep that value while the present lines load. For the bad-line file, the broken lines must keep the values set before the load rather than jumping to defaults. The clamping and bound-dragging expectations stay as they are, and there must still be exactly one message with no newline.

Finally, the test name should stop promising defaults. It should describe keeping the criteria as they stand, or taking the nearest values, with one message.